Checking a large batch of renames, around a million rows, is slower than it should be, and much of the time goes to allocating and first touching fresh memory rather than to the planning itself. Every call to checkBatch or checkColumns builds its list of row references from scratch and plans into brand-new lists. When the same rows are checked again, as the window does while the user edits, that memory should be reused so that repeated checks run at the speed of the planning work alone.

Today `checkRows` takes a freshly built `std::vector<plan::RowRef>`, then `check` calls `plan::makePlan(rows, sources, false)`, which returns a brand-new `Plan`. For `checkColumns` I reserve and fill a new rows vector on every call, and `makePlan` allocates its results, states, moves and internal sort buffers each time. At a million rows, touching all that new memory costs more than the planning does. The cache already keeps `Known` per set of rows under a mutex, so it is the natural owner of memory that survives from one check to the next.

The plan is to keep the last `plan::Plan` inside `CheckCache::Known` and to plan into it through a `makePlan` overload that takes the plan by reference and reuses its lists. The row list moves into the cache as well. Rather than handing the cache a finished vector, `checkRows` becomes a template that receives a fill callback. `CheckCache::use` clears its kept vector, lets the caller fill it, and then calls `use(rows, known)`. That keeps the vector's capacity, and the reservation only grows it when needed. `checkBatch` assigns `plan::rowRefs(requests)` into the kept vector, and `checkColumns` pushes its three column pointers there. The alternative, having callers keep their own buffers, would spread the ownership around. The mutex already serialises calls, so one shared buffer is enough.

There are some edge cases. `check` returns `plan.results`, a `QList` that the caller may still share when the next check arrives. The in-place `makePlan` therefore has to detach and copy it instead of writing under the caller, and `fill` handles that. Every other list in the plan must be fully reset: moves, order and steps cleared, states and moveOf reassigned. Facts that were moved from use a throwaway `CheckCache`, which still works. Tests should pin down that checking the same rows twice, and checking different rows after them, both give the same results as a fresh plan, and that results kept from an earlier call stay unchanged.